The notes window steps through sentences in the wrong order when their numbers have different digit counts. For example, 2147483647 comes before 99999999, as if the numbers were sorted as text. Sentences should follow their numeric value so that navigation matches the expected reading order.

The test walks the sentences that have no kept line and expects the current-sentence pane to show "x ", then "y.", then "Excuse me!". The comment I am adding says sentence numbers should list by value, with 99999999 before 2147483647. So the fixture probably gives "y." the number 99999999 and "x " the number 2147483647. The old expected order only holds if the keys are compared as strings, where "2147483647" sorts ahead of "99999999". That points to the ordering code keying on a textual form of the number rather than the integer itself.

The fix belongs in whatever builds the sentence sequence for the window. It should compare the numbers as integers and not pad or reformat the strings. Padding would only hide the problem up to some width. 2147483647 is the largest 32-bit signed value, so I need to check that the chosen integer type holds it without overflowing. The test then pins the corrected order, "y.", "x ", then "Excuse me!". The read-only and placeholder checks on the grammar pane stay as they are for every case.